The end-to-end pointer tests pin down less than they should. The drag test checks only the x of the second program's own press, and also relies on its first output line being "ready". One left-monitor tap case should use a different point, so the tests catch real placement errors rather than depending on output order.

In the drag test, the second program reports its own "down", and I check only `own->first` against 100 within `kSlack`. The y is never checked, so a press that lands at the right x but the wrong y would pass. The test also asserts that `second->Seen().front()` is "ready". That is about output order, not about where the pointer went. I will replace that line with a check of `own->second` near 100. The loop that rejects any "drag" line in the second program's output stays as it is.

In the tap table, the COM4 case on the left monitor moves from screen (-400, 150) to (-420, 220). The expected client point changes from (200, 100) to (180, 170), so the form is still assumed to start at (-600, 50). I move the point probably to give it a less regular spot on that form and panel. After the change, each case should still pass: the right controller, on the right form, at the right client x and y.